The subdivision point rules are on the hot path of display refinement. Every lookup of a position, a normal, a half-edge or a vertex record currently goes through the part's accessors and through references to the model's vectors. Each of those costs an extra indirection and a size reload. They also keep the position and normal lookups out of line. The goal is for edge and vertex point evaluation to do less work per record read, while producing exactly the same refined points and the same fault reports for bad indices.

PointRules holds a mutable BodyPart reference and const references to the positions and normals vectors. It reads records through part_.halfEdge(h) and part_.vertex(v). positionOf and normalOf are defined out of line, and each one reloads the vector's size before indexing. The record counts are size_t values taken once in the constructor. The bounds checks cast both sides to uint32_t, so a negative RecordIndex fails the test.

The lists do not change length while the rules are in use, so I can take base pointers and uint32_t counts once in the constructor. That covers half-edges, vertices, positions and normals. positionOf and normalOf then become inline: they check the vertex, cast its positionIndex to uint32_t, and compare it against the cached count. The cast keeps negative and NONE_INDEX values out of range, just as before. When the arena is missing, the record pointers are null and the record counts are zero, so every valid check fails before any access.

I keep part_, but only as a const reference, because fault still needs part_.name. fault reads the positionIndex straight from vertices_. Half-edges stay mutable because edgePoint binds a non-const HalfEdge&. The arena and the vertex data must not be resized or reallocated while a PointRules instance exists. That is the assumption I'm writing down in the comment, and it needs a check where the step drives these rules. Tests should pin identical output on a mesh that includes a boundary and sharp vertices. They should also check that out-of-range or negative position indices yield zero vectors, and that a part without an arena returns empty points.